Money amounts shown as text should follow the active locale. Grouping and the decimal separator should look the same as the grid's number formats do. Today the amounts on a card do not reliably match the grid's grouping under a non-English locale. Text produced with grouping should also parse back to the same value, so users can edit the amounts they see.

What I need to pin down is that CurrencyToText takes its separators from the format settings derived via TFormatSettings::FromLocale. With grouping on, 15000 becomes "15,000.00" under US English. Under Russian it becomes "15\u00A0000,00", with a non-breaking space as the group separator and a comma as the decimal. Once that output follows the locale, TryTextToCurrency must accept exactly what was produced. That includes the non-breaking space, which a parser expecting a plain space or a comma would probably reject. I still need to check how the parser strips group separators and whether it reads the decimal mark from the same settings.

I'll write one test that loops over both locales and calls SetFormatSettings each time. The current settings are probably global, so I should check that the fixture restores them afterwards. For each locale the test asserts the exact grouped text and that it round-trips back to Units(15000). It also checks that an ungrouped 1234567.5 reads back exactly, so fractional values survive the trip. Printing the text on a parse failure will make locale mismatches easy to diagnose.